When a new data set is read in through the data input menu and succeeds, the data-processing step does not record that new data now exists. The program should note a successful new-data read so later steps treat it as fresh data. The data-commands call should also resolve cleanly.

In `data_processing`, the new-data branch calls `DATAINPUTMENU` with `DataInputRoad::kNewData`. If the status is not `kInputFailed`, it writes the shape slots back, but it never sets `d.new_data`. Code that checks that flag probably does not know a data set was just defined. I will put the shape write and `d.new_data = true` in the same success block. That way a failed read leaves the flag alone, and `whole_command_range()` still runs in both cases.

Step 2 calls `DATACOMMANDS` unqualified, and the data-commands header is not included. The function probably belongs to the `data` namespace, so I will include `engine/data/data_commands.h` and call `data::DATACOMMANDS`. The specification setting is still trimmed and then cleared, and `next_step` still resets to 0. A test should check that `new_data` is true after a successful new-data input and unchanged after `kInputFailed`.